A lossless copy of a colour image should count as the same instance as its original, and today that is not checked. An Enhanced MR Color Image (RGB) rewritten by GDCM's RLE encoder holds its samples plane after plane, so its stored bytes are ordered differently from the original's. Such a copy should load once, with one record, no matter which copy comes first. Any real change must still refuse the series and name the instance. The first copy may be a JPEG copy, which the load reads after comparing it, and that case needs coverage too.

The repeated-instance test covers three kinds today: pydicom's CT_small, a three-frame Enhanced MR, and a label map segmentation. It writes each one through every lossless encoder and expects a single instance. None of these is colour, so planar configuration is never tested. The value digest hashes pixel data in its current native representation, limited to frames times frameBytes. An RGB copy held by plane therefore hashes differently from one held pixel after pixel, even though the samples are the same. That would refuse a faithful copy.

I want the digest to take a layout: samples, whether they are by plane, and the photometric interpretation. A by-plane frame is then interleaved into pixel-after-pixel order one frame at a time before its stored bits are added. Photometric goes into the digest for colour, so RGB and another colour space with equal bytes still differ. I prefer this to dropping Planar Configuration from the comparison, because normalising the layout keeps sample equality strict. Two limits apply. The reorder only happens when frameBytes divides evenly by samples times sample size. For 16-bit samples on a big-endian machine the digest gives up and returns nothing.

The RGB dataset is currently built inline in the DicomIoRead Python relabel script. I move it into a shared writeEnhancedMrColor helper and use it in both tests. I also move the dcmcjpeg first-order-prediction encoder to the front of losslessEncoders, so the kept first copy is a compressed one that the load reads after comparing it. The test should check that the colour kind loads once, with one record, whichever copy comes first. It should also check that a changed sample, attribute, Derivation Description or Lossy Image Compression still refuses the series, on both the folder and DICOMDIR paths.